Before every numbered print, the repeat check reads the whole ledger and builds every row and sheet in memory. Over thousands of sheets this slows each run down. The check should read the ledger files as they are and still give the same answer, including for quoted fields.

Today runCommand, and confirmRepeat in the main form too, call firstRepeat(ledgerSheets(log.readAll()), first, last, labelFor). readAll parses every row of the older and the current file into LedgerRow objects, allocating a string per field. ledgerSheets then pairs those rows into sheets, and only after that are the serial ranges compared. That is all done under the hold, before each numbered run, and the ledger only grows. I want firstRepeat to take the files' texts, oldest first, as string_views and walk them directly. The parser becomes a forEachRecord that hands out field views into the text and copies only quoted fields with doubled quotes. PrintLogFile gets a firstRepeat member, so callers no longer read and assemble the rows themselves.

The edge cases are a BOM on the current file, blank lines, a record cut short by a crash, and a stem containing commas and quotes. A failed job's end row must still cancel its sheet, and a queued sheet still counts. The test should build real CSV text across two ledgers, add a quoted-stem case, and check that the returned sheet still carries its printer.